Reading a large report is slow because the reading and sorting of component names runs on a single thread. Part of that work should move to a second thread. Sorting uses the name collator, and one collator cannot be shared between threads. So a second thread needs its own collator, one that produces exactly the same sort keys, including the fast table for plain names, so the sorted result is identical.

Today a NameCollator is built from a locale name. It holds an ICU collator and, lazily, a PlainSortKeys table. The table's tail function calls appendIcuKey on the owning Impl. An ICU collator is not meant for concurrent use, and the table's IcuKey closure is bound to its owner. Simply handing the same instance to a second thread would therefore be wrong. Building a fresh collator from the locale would work, but it repeats the table build and could in principle come out differently. Instead I clone the ICU collator, throw Error if the clone fails, and mark plainKeysTried so the copy never rebuilds the table itself. If the original has a table, I copy it with copyWith, using a closure that points at the new Impl. That needs a private constructor taking an Impl.

Edge case: the original has no table, because it was never tried or was refused. The copy then simply has none either. This is probably fine, since keys from ICU alone should still compare the same; I should check that the lazy build is not something the copy needs. Tests should check that a copy gives byte-identical keys for plain and non-plain names, with and without a table. They should also confirm that loadReportBytes gives the same result for every twoThreadsFrom.